Write-behind accepts one more buffer than its queue can hold. With the maximum count and a slow writer, a full buffer may find no place to wait. The largest count accepted should be one where every buffer can wait, so that output stays complete and in order.

Today SetWriteBehind accepts from 2 up to TWriteBehind::kMaxQueued + 1 buffers. The idea was probably that one buffer is always filling while the others sit in the queue. That does not hold when the writer thread lags. A buffer can still be waiting when the caller's next buffer fills, and at the top of the range there are then more buffers wanting to wait than the queue takes. The simplest fix is to lower the bound so that all buffers fit in the queue at once. Making the queue deeper or adding a special case for the last buffer would be the other route. Calls at the old maximum will now return without turning write-behind on, and the file is written as before. I have not checked whether any caller passes that maximum; that still needs a look. The header comment has to state the new range.

A test should slow the write syscall down. It should check that every byte lands in order for several buffer sizes and counts, including a seek back and rewrite near the end. It should also check that a failing background write fails a later Write and makes Close throw.